The baton script runner can sign in, open reports and print vouchers, but it cannot drive the run-time format designer. The demo script's design session therefore cannot be run or checked. I want a script to be able to open the chosen format in the designer and then select, move, resize, drop fields from the SQL builder, add labels, set properties in the inspector, delete, undo, redo, save or save under a new name, and stop. The format it saves should print as it was laid out. Without this, the designer's behaviour goes unchecked end to end.

The runner's help text today lists steps for dialogs, echo and expected failures, but nothing that reaches the designer. An existing test, TheMainJobPrintsTheVouchersTheClerkAsksFor, already runs a baton script. It points NV_FILE_PRINTER_DIR at a temp folder and CUPS_SERVER at a socket that does not exist, so printing falls back to a PDF file. I plan to reuse that setup. The runner needs design-session steps: design, select, move, resize, drop, label, inspect, delete, undo, redo, save, save-as and stop-design. Each one also needs to appear in the usage text so script authors can find it.

Dropping a field from the SQL builder needs rows for that builder to work on. So the seeder also inserts ADMRL rows for TfrmQCPR31Fmt and TfrmVRFormat. For CMSMQ these are 单别名称 and 单别条码, joined on TD001. For MOCTA there is 工单品号, joined on TD005 and TD006. Dropping by caption, column or alias then resolves against real definitions. I seed both format classes because I am not sure which class name the designer looks up for this report. That still needs a look.

The test runs data/demo/design-session.baton and expects exit status 0. It checks that the inspector printouts appear: the font size 16, txtTD001.Left at 320, txtTD002.Top at 88, and a new label ExLbl0 captioned 新建标签. The undo case is an edge worth pinning down. After the reload, which I find by the first txtTD001.Left line, no "lblCompany.Font.Size = 16" may appear again. That proves the undone change was not saved. The test also expects the save-as success message 另存格式档成功.

Checking the printed output through its geometry matters more than checking the text. I take the PDF path from the " on PDF file: " line. I render page one to a PNG with pdftoppm so a person can look at it. Then I read word boxes with pdftotext -bbox. The new label must start beyond x 300, and the moved document number 20240301001 must start beyond x 200, both at 72 dpi. A word that is missing returns -1, so the test fails cleanly instead of throwing.